The two warm-up tests in the Tessane front-end suite each build the same setup by hand: a scripted engine held at the warm-up's blank-page detection, the default platform, the engine, the preparation call and the spin until the hold is reached. The scripted engine's `open` also writes out its own session behaviour for detection, orientation and recognition, and this probably duplicates a helper that already exists. Tests that still need to be written would have to copy all of this again. What I want is the shared setup and the text-less session behaviour in one place, with each test keeping only what it actually checks.

Today `ScriptedEngine::open` records the open and then builds a `testing::ScriptedModelSession` itself. It sets two callbacks. `steps` records a "run" event and returns `RecognitionSteps`: zeros for n×(width/8)×2 values, with n = shape[0] and t = shape[3]/8. `output` records the same event. For detection it returns a zero h×w map shaped {1,1,h,w}. Otherwise it returns n rows of {1,0}, meaning every line is upright. The only part that belongs to this test is the recording. The rest is a generic session that finds no text, and other test files probably need the same one. So I route it through a shared helper in the testing support, `testing::textlessSession(kind, characters, onRun)`. The recording lambda goes in as `onRun`, and `open` still attaches its own `onClose`. I still need to check that the helper matches the old shapes and values exactly: detection {1,1,h,w} zeros, orientation {n,2} upright, recognition zero steps with t = shape[3]/8. It must also call `onRun` before it builds the result, on both paths, or the event order these tests assert will change.

The two tests repeat the same setup. Each one holds at `kWarmUpDetection`, builds `TessaneDefaultPlatform` and `Tessane`, calls `prepareModels()`, and spins until `isHeld()` or `gaveWay()`. A gtest fixture removes that repetition. The obvious catch is lifetime. The stopping test relies on a scope block: leaving it destroys the engine and then the platform, which joins the worker thread, and only after that are the events read. A fixture that holds members by value cannot end that scope partway through a test. So I keep `platform` and `engine` as `unique_ptr`s, create them in `SetUp`, and let the stopping test call `engine.reset()` and then `platform.reset()` where the block used to close. That keeps the old teardown order, engine before platform, which matters because the engine points at the platform.

Member order matters too. `support` and `scripted` are declared before the pointers, so when the fixture is destroyed the engine and platform go first, while the scripted engine and its factory still exist. `status` is a `QFuture` declared last, so it is destroyed before the pointers. That ordering probably has no effect, because these members are destroyed in the normal way. For the reading test, fixture teardown now does what the end of the function used to do.

The fixture cannot use an `ASSERT` in `SetUp` for the hold, because of the `gaveWay()` escape. I keep the spin exactly as it was, so each test still asserts the event order itself. If the warm-up ends up not holding, the assertions fail instead of the test hanging.

The reading test only changes member access. `engine->detectTextFromImage` replaces `engine.`, and `platform->worker().lastRequestId() == 2` replaces `platform.`. The stopping test calls `worker().stop()`, notes "stop returned", releases, resets both pointers, and then reads `events()`. It then finds the held index with `firstIndexOf` and asserts on it as before. `<memory>` has to be included for `unique_ptr`/`make_unique`.

No new test is needed. The existing ones should pass with no change in behaviour. The reading test still shows the reading answered between the warm-up's steps, before the pool workers open their sessions. The stopping test still shows "stop returned" before the warm-up goes on, with every session closed once the platform is reset. If the helper's recording hook ever ran after building the result, or not on the steps path, the recorded "run recognition HxW" events would change and these assertions would catch it.